The server admits only the lookup SQL it knows, and it checks that against its own hand-copied text of each form's lookup statement. When a form edits a lookup, for example by reformatting a line or adding a condition, the server's copy has to be changed to match by hand. If that is missed, the lookup is rejected at runtime. The server and the forms should agree on the allowed lookup statements from a single definition, so they cannot drift apart and a form change does not break a lookup without warning.

Today `IsAllowedLookup` walks `kAllowedLookups`, which holds four `std::string_view` literals: the branch lookup used by both the screen and the dialog, the supplier lookup, the entry series lookup and the dialog's operation type lookup. The incoming `sql` must match one of them exactly. The comment above the table says it outright: these are the forms' statements with their lines joined by "\n", and a form that changes a statement has to change it here too. That duplication is the weakness. The literals keep every quirk of the form text, such as the supplier query's trailing "\n \n " and the operation query's trailing "\n ". Any whitespace edit on the form side silently stops matching.

The forms are moving to a shared contracts header. The dialog's `qryFilial->SQL` now comes from `contracts::BranchLookupSql()`, and the screen's lookups go through `lkp*` helpers. So the server should read the same source. I'll include "contracts/lookups.h", drop the table, and loop over `contracts::LookupStatements()`, which yields each statement as its vector of lines. Each one gets compared after `contracts::JoinedSql(allowed)`. Keeping the statements as lines, the way the forms assign them to `SQL`, and joining them at comparison time means the joining rule lives in one place. A second hand-written copy of the joined strings would just move the drift somewhere else.

Exact matching stays the same, so `JoinedSql` must reproduce what the query component actually sends, including how trailing lines and blank lines are joined. I still need to confirm the join puts "\n" between lines with no trailing separator. Tests should check that every entry in `LookupStatements()` joined is accepted, that the formerly literal strings still pass, that a one-character change is rejected, and that each form's query SQL joined is found in the list.